Pasting a picture from the clipboard or dropping picture files onto the page does not insert them today. Users expect both to work like the insert-picture command. When it fails, the user needs a clear Chinese message: a pasted picture could not be saved, or dropped files are not pictures.

The message-text header already holds kPictureNotInserted with pictureNotInserted(error, file) for the picture command, and capture failures have their own texts. Nothing covers pictures arriving by paste or drop. The main window is about to hand clipboard data and dropped URLs to an incoming-pictures component, and that path has two distinct failures. The first is that writing the clipboard image into the document folder fails. The second is that some dropped files are not images. I keep these separate from the picture command's message, because a pasted picture has no source file to name, only the folder it was written to.

So I declare pastedPictureNotSaved(error, folder). It gives a first line, then the write-error sentence, then the folder. I also declare droppedFilesNotPictures(files), which lists the files under its heading. Listing probably follows the cap in listLines, which allows at most ten lines. The definitions go in the matching source file. A test should check the exact first lines, that the folder path appears, and that a long drop list is truncated.